The project's namespaces are inconsistently named. Some are lowercase, like report, printing and cupsqueue. Elsewhere the code uses capitalised type names such as TSession, TDrawObj and TLang. The namespaces should be renamed to one capitalised style so that call sites read consistently. The benchmark and the test code need to follow the new spelling so they still build.

This benchmark file builds a filled result sheet from report::resultSheetPage(), captioning every label with its own name plus " text". It then times two things: building report::PageLayout against a 1×1 image, and report::renderPageImage at 96 and 300 dpi. Its only link to the namespace is the spelling of report::ReportPage, report::PageLabel, report::PageLayout and the free functions. Once the namespace is renamed to Report, every qualified use here has to change with it or the benchmark stops compiling. I could add a namespace alias so old spellings keep working. But that would leave two names for the same thing, and the point is a single consistent style.

The same mechanical rename has to reach the other users. These include the result-sheet fill tests, the heading catalogue helper, the app fixture tests that replace the printer callback, and the printing tests, where printing and cupsqueue also become Printing and CupsQueue. Any headers or sources I haven't touched still need a look for leftover lowercase qualifiers or using-directives. Nothing in behaviour changes. Building and running the existing tests and benchmarks should be enough to confirm that.